A download can lose logs for good. The unit is told to erase a type before that type's records are in the log history. When the history cannot be opened and the note to retry later cannot be written either, nobody is told and the erase still goes ahead. When an aircraft copy becomes the backup, the old backup is overwritten, and its logs are gone if the history already knew that aircraft. An aircraft folder left half-made by an earlier kill also makes the download fail. Every log must reach the history, or a retry note, before anything that held it is erased.

Today `StoreInAircraft` takes the `ProgramState`, the type and the count, but not the `LinkSession`. It writes the raw file, turns the current copy into the backup and the raw file into the copy, and does nothing for the history. `AddDownloadToHistory` runs after the type has been handled, probably after the erase, and returns nothing. If the store fails, it adds the aircraft directory to the pending list through `WritePending`, which also returns nothing, so a failed write of that note goes unnoticed. Its dialog claims the logs will be added later, which may not be true. On the next import, an aircraft the history already holds gets only the new copy. The backup being replaced and the copy becoming the backup never get in. If the process is killed between the erase and the import, the records exist only on disk.

My plan is to make the history step report an outcome. I'll replace `AddDownloadToHistory` with a function that takes a span of files and returns one of three states: stored, noted for later, or lost because the note could not be written either. `WritePending` has to return its `FileWriteResult`. Removing an empty list must also report failure, but only when `ec` is set. In `DownloadLogType` I'll call it right after the type reaches `Stored` and before any erase. On the lost state, the result code becomes `kNoDownloadFile`, the type name goes into `outcome.notInHistory`, and the function returns, so the unit keeps the logs. In that case the user gets a distinct dialog saying the logs are NOT in the log history and that the note could not be written.

For the backup I'll use the same function inside `StoreInAircraft`. Both prepared files are already on disk before anything commits, so that is the natural place to store the current copy and the current backup. It happens after the backup is prepared and before it is committed. A lost result returns a failure naming the history store, and the copy and backup are left as they were. This is why `StoreInAircraft` needs the `LinkSession` for its dialogs, and why its call site changes. I could bring every file in through the "aircraft unknown to the history" path, but that only covers the first import. Passing the replaced files explicitly covers every later download too.

While I'm here, a kill can leave only some of the aircraft's log directories. I'll call `MakeMissingLogDirectories` from the aircraft-selection header before resolving the copy, but only when `AircraftDir` is not empty. That function probably already matches names without regard to case, and I still need to check that. The existing test for a missing aircraft directory removes only the `HUSK/XCD` subfolder, which would now be recreated. It has to remove the whole aircraft directory to keep testing the refusal. The header comment also needs rewriting to describe the new timing.

Edge cases: if the pending list already names the aircraft, the user was told before, so that counts as noted and shows no second dialog. The backfill and retry paths are unaffected as far as I can tell. The failed-import test should call the new function with a one-element span and expect the noted state.

The tests should pin several things down. Records must be in the history at the moment the erase request frame arrives, which I can check from the unit's receive hook. The old backup and the old copy must land in the history, in order, alongside the new log, without duplicating trend records. With both the store and the note unwritable, I expect result 5, one entry in `notInHistory`, no erase request, the copy still on disk, a first dialog mentioning "NOT in the log history", and a final "ERR - Unable to open Download File". Another test removes both case variants of the aircraft folder and leaves only `HUSK/cum`; every type's copy must still be written under `HUSK`.